Creating a new task under the name of a task that is already open in a panel is refused only when that task's file exists on disk. If the file is missing, for instance deleted while open, creation goes ahead, and the open panel keeps showing and saving the old task over the new one. Creation should be refused whenever the task is open.

In CreateNewTask I call ProbeTaskFile first. The OpenTaskWindowOf(path) check runs only inside the Probe::Exists branch, before ConfirmOverwrite. A task can be open in a panel while its file is gone. Then the probe does not report Exists, the guard is skipped, and a second task with the same path is created. The comment already names the danger: the open panel would go on showing and saving the old task. That risk depends on the panel holding the path, not on the file existing. So I move the check ahead of the probe and run it on every path. It keeps the same T(63) plus upper-cased name plus kTextTaskOpenInPanel warning and returns nullptr.

One side effect: if the task is open and probing would fail, the user now sees the open-in-panel warning rather than the cannot-create message. I think that is the more useful one. The check still uses the unresolved path, not Actual(path), as before. I should confirm OpenTaskWindowOf matches names the same way Actual does. A test should open a task, delete its file, and try to create a task with the same name. It should assert the warning and a null return. A second test should confirm that an existing, open task is still refused before any overwrite prompt.